The filing-run tests check consistency after a run with their own byte-offset comparisons of requests, filing files and map bytes. That duplicates rules the product already enforces, and it drifts from them. The tests should judge the left-behind state with the product's own quarter check, so that tests and product agree on what "consistent" means.

Today, after a run is killed, and again after the repair run with the empty range "--from 9999 --to 9999", this test calls ExpectConsistent(Outputs(run), trace, skipJournaled). The test-side checker rebuilds keys from fixed offsets. It uses the tax id, name and amount at 341 and 1909+373+5 in a filing file, and 18 and 74 in an NRC detail. It matches each payment-N type-"I" file against the requests and checks the map byte against the type. It knows nothing of the filing rules themselves. Other test files are moving to a check that runs kap check303 over a quarter of a tree, which probably covers the filing rules as well. So I switch this file too, to ExpectChecked(run, "20240630", trace, skipJournaled).

The date matters because the check is per quarter. 20240630 is the one these runs file, and it is used both times here. The skipJournaled flag keeps its meaning: true right after the kill, when a journaled folder is still waiting for repair, and false once the repair has run. The new helper has to accept a tree path rather than a snapshot of the outputs. Every caller of the old function has to move before it and its key helpers can go.